Several benchmark programs each define their own console reporter. Each one records every run's adjusted real time by benchmark name so it can print ratios after the table. That copy-pasted recording logic has already drifted: one keeps the map in `ms_`, another in a public `t`. The timing capture should live in one place that every benchmark shares, with each program keeping only its own ratio printing.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `r.GetAdjustedRealTime()` under `r.benchmark_name()` in a private `ms_` map, then forwards to the console reporter. `Finalize` and the `ratio` helper read that map to print lines like "ratio  tiff … 1.23". The same override appears almost word for word in at least three other benchmark files. The only differences are the member name and whether the map is public. So a fix to the capture has to be made four times.

I'll have the local class derive from a shared `orv::bench::RatioReporter`, reached through the new `bench/ratio_reporter.h` include. That base owns the `ReportRuns` override and exposes the map as `times`. The local class keeps only `Finalize` and `ratio`, now reading `times`. It still calls `ConsoleReporter::Finalize()`, so the base probably needs to derive from `benchmark::ConsoleReporter`; that is worth checking. In the catalog benchmark, whose reporter has no `Finalize` override, a plain alias is enough, and its `main` reads `reporter.times`. `ratio` still skips missing keys, so behaviour is unchanged. A quick check is that each program still prints the same ratio lines.